When a race is chosen and one of its data files has a damaged line, the error message does not say which file or which line. That leaves the user unable to tell which file to fetch again. Every such error should name both the file and the line.

LoadChosenRace reads the runner file DE<date>.CSV through LoadRunnerRows and the odds-timing file through MatchSnapshotTimes. Neither of them knows the path it is reading. A bad horse number or finishing order in the runner file throws a bare ConversionError from base::IntegerValue, with no place attached. The timing reader's own errors say only "Line n of the odds-timing file", and a malformed band time carries no place at all.

The fix is to pass the path into both readers: runner_file to LoadRunnerRows and c.timing_file_path to MatchSnapshotTimes. Each conversion gets wrapped so that its message ends with the file and line. I give runner_file a default so other callers keep compiling, though they probably deserve the real path too. I'd rather pass the path in than catch the error here and rethrow, because only the readers know the line number. RefreshRaceHeaders changes the same way. The tests should damage each file in turn and check that the message holds "(<path> line N)", with the line counted from 1.